The help tests carry their own copy of a small "read a whole file" routine that other test files already get from shared test support. They also pin a detail past the help loader's contract: that installing the opener after a failed lookup still changes nothing. The wanted outcome is a leaner help test that uses the common file reader and checks only the contract that matters. That contract is that the page sits beside the module, the opener is found and run, and a missing opener fails quietly.

Right now this file defines a local `ReadFile` that streams an `std::ifstream` into a `std::stringstream`. Two checks use it: that the built `Locanym.html` next to `LOCANYM_MODULE_PATH` contains "%L", and that the detached opener left "/docs/Locanym.html" in its trace file. The shared support header already offers `ReadFileBytes`, which the host tests use for the log. So I drop the local copy and the `<sstream>` include, and include the support header instead. I keep `<fstream>` because other parts of the file may still write files with it; that needs a look before I remove it. I should also confirm how `ReadFileBytes` treats a missing file. The opener's trace is polled for only a bounded time, and if it never appears, the equality check should still fail cleanly rather than throw.

The remembered-failure step at the end of `OpenerIsFoundOnceAndAMissingOneStaysSilent` copies the opener under the missing name and expects `Open` to keep returning false. That fixes an internal choice, caching the failure, rather than what a user sees. It matches the wider trimming of over-specified tests, such as exact control lists, version captions and the log line regex. What the test should still pin is that a missing opener makes `Open` return false and `HasFailed` report true, without noise. The page-beside-module and `GetHelpFilePath` suffix checks stay as they are.